After a form is built, code and tests can get the live Qt widget for a control, but not the design-time values it came from. Those are the twips position and size in its ControlDef. Nor can they get the client area the form was laid out on. Both should be queryable from the form by control name, so layout and scaling can be checked against the design.

Right now the Form constructor takes clientWidth and clientHeight, uses them to lay out the controls, and then drops them. Each control sits in m_controls as a pair of ControlDef pointer and widget. Still, control(name) walks that list and hands back only the widget, throwing RuntimeError with InvalidProcedureCall when the name is missing. So the design data is there, but nothing outside Form can reach it. I'll store the two client dimensions as members set in the initializer list. That means declaring them in the header before m_controls, so initialization order matches declaration order.

To avoid copying the lookup loop, I'll factor the name search into a private find that returns the whole Control entry. Then control and the new controlDesign both use it, and both throw the same error for an unknown name. The typed accessors such as textBox still go through control, so they behave as before. A test should check that controlDesign returns the exact ControlDef passed in, that the client getters echo the constructor arguments, and that an unknown name still throws.